Some source files do not match the project's wrapping rules. Short statements that fit on one line are split across several lines, and some over-long lines are left unbroken. In this file, the line-ending handling in ParseUtf8 and the size guard in ReadBytes are wrapped when they would fit on one line. The source should follow one consistent layout so that formatting churn stops cluttering future reviews. Behaviour must not change.

The goal is purely layout. I want to apply the project's formatter style across the codebase, with a line limit somewhere above the length of the ReadBytes guard. In this file, two statements get joined onto single lines. The first is the CRLF or lone CR/LF skipping in ParseUtf8. It stays an if/else-if pair that removes two bytes for "\r\n" and one otherwise when bytes is not empty. The second is the S_ISREG size check against IniFile::kMaxBytes, which still returns std::nullopt. Nothing in the logic, the conditions or the comments changes.

The same pass touches other sources too. It wraps lines that run past the limit and joins short function bodies and lambdas. It also drops a stray blank line. I'm not hand-tuning each file; running the formatter keeps the result repeatable. No new test is needed because behaviour is identical. The existing IniReader tests should pass as before. Those include /dev/zero, /dev/null and the huge.ini refusal, whose setup line only gets rewrapped.